The LAN switch tests build their datagrams with builders that live only in this one test file: the MQTT switch command and its reply on the 27008 listener, and the server switch command and its two answers on the 27001 listener. Other tests now need the same byte layouts, for example tests that drive the real gateway as a child process. Copying the tables into each place would let them drift apart. The wanted outcome is one shared definition of these commands and answers that every test can use. This file's checks stay byte-for-byte the same.

Right now the test file defines kRequestId and the builders MqttCommand, MqttReply, ServerCommand and ServerAnswer in an anonymous namespace. MqttCommand lays out a 28-byte frame: 0x49 0x26, the eight-byte request id, a 0xEE byte at offset 10 that the comment says is not examined, 0xB5 0x00 at 16 and 17, 127.0.0.1 at 20 to 23, and the port big-endian at 24 and 25. MqttReply is 0x70 0x02 0x01, then the id, the result and 0x00. ServerCommand is a 20-byte frame with the same 0x49 0x26 head, 0xB5 0x00 at 8 and 9, and the address and port at 12 to 17. ServerAnswer reads the device MAC from CParametersConfig and wraps it with the head, 0xB5, the kind byte and a tail. Nothing here is wrong. The problem is that the layouts can only be reached from this file.

The shared test-support header that already provides Datagram, HexOf, LanFixture and TestSocket is the natural home, because the tests that need the layouts already include it. I am moving the builders there as inline functions, each body but ServerAnswer's unchanged. The names become MqttSwitchCommand, MqttSwitchReply, ServerSwitchCommand and ServerSwitchAnswer, and the request id becomes kLanRequestId. Names like Command and Reply are too generic once they sit in the kyvtest namespace next to everything else. The header also needs <algorithm> for std::copy.

ServerAnswer is the one builder I don't move whole. It depends on CParametersConfig::GetInstance()->GetDeviceMac, which ties it to the in-process store. A test that runs the gateway as a separate process knows the MAC in another way; the process helper carries a kGatewayMac string. So the shared ServerSwitchAnswer takes the MAC as a Datagram argument. This file keeps a thin local ServerAnswer that reads the MAC from the store and forwards it. That way the existing call sites keep passing only the kind and the tail.

Most of the other edits are renames. The using-declarations for MqttSwitchCommand, MqttSwitchReply and ServerSwitchCommand go beside the existing ones, and every call is renamed. MqttSwitchCommand and MqttSwitchReply keep the request id as a default argument. That matters for MqttListenerReadsOnlyWellMarkedCommands, which passes Datagram(8, 0x11) as the id for the bad commands and relies on the default id for the good one that follows. It also cuts the command to 26 and 24 bytes and pads it to 40, and those offsets only hold if the frame stays exactly 28 bytes. ServerSwitchOutcomes flips byte 9, which depends on the 0xB5 0x00 staying at offsets 8 and 9. Because the bodies are copied as they are, every offset stays where it was.

I need to check that the new names don't clash with anything the other tests including the header already define. Because the functions are inline and the id constant is const at namespace scope, several translation units can include the header without link errors.

No behaviour is under test in this change. The existing cases are the check: they must still pass, comparing HexOf of each received datagram against the shared builders. The reachable broker, the outcome tables, the malformed and cut commands, and the LAN-only drop test all run as before. If any byte had moved during the move, those hex comparisons would catch it at once.